Setting many values on one key in a single call is slow: every value costs a full, separate store statement, the same as setting it on its own. Bulk writers such as installers pay for this on every value. Setting values together should take noticeably less work per value. The visible outcome must not change. The key should end exactly as if each value had been set one by one: values listed in the order of their first setting, and a name given twice (in any letter case) keeping its first spelling and taking its last data.

Today `SetValues` walks the array and calls `Upsert` once per value. Each call builds a `SqliteStatement` for a single-row `INSERT ... ON CONFLICT(key, name) DO UPDATE` on `vals`, binds key, name, type and blob, and steps it. The upsert clause is what keeps an existing value's spelling and place, because only `type` and `data` are updated. The cost is one statement run per value. My working figure is that running a statement costs about a third of what a lone row costs. That means packing several rows into one statement should cut most of that overhead.

I'll change `Upsert` to take the key plus a `KesRegValue` array and a count, and have it insert several rows per statement. I'll fix the batch size at 16 rows, which is 64 bound parameters. Full batches use a multi-row `VALUES` list, and whatever is left over goes one row at a time. I considered building a statement for each possible remainder size. That would mean more SQL text to cache, and the tail is at most 15 rows. Two cached strings built once by a small helper, `UpsertSql`, keep things simple. Each row binds at offset `row * 4 + 1`, and a null name still becomes the empty string as before.

The key question is whether a multi-row upsert behaves like sequential single-row upserts. SQLite processes the rows of one INSERT in order, so each row sees the rows inserted before it. A later row with a name that collates equal to an earlier row in the same batch therefore hits the conflict path and only updates type and data. It does not fail and does not reorder. That is exactly the one-by-one outcome, and the name comparison still goes through the collation from `CompareCollated`. On any step other than `SQLITE_DONE` I return the mapped error immediately. The all-or-none guarantee of `SetValues` was never provided by `Upsert` itself, so whatever wraps it in a transaction probably still does. That is worth a check.

`SetValue` has to adapt. It receives a `string_view`, while `KesRegValue` carries a `const char*` name, so I copy the name into a `std::string` to get a terminated string and pass a one-element array. The private declaration in the class changes to the new signature. `SetValues` keeps its contract: a count of zero returns success without touching the key, and otherwise it calls `Touch` once after every value is in.

Other callers of the old five-argument `Upsert` would break. Since it is private, only this file should matter, but I'll search for other uses.

The test should compare a key filled by one `KesRegSetValuesA` call against a key filled by `RegSetValueExA` one value at a time. It needs two full batches plus a remainder, and 40 values gives 16, 16 and 8. It should include a case-different duplicate inside the first batch, one spanning two batches, and one inside the single-row tail. Enumeration of both keys must be identical. A few spot checks should confirm the first spelling with the last data: index 3 is "Value3" holding D20, index 5 is "Value5" holding D9, and the total is 37 values.